Two tests in the GPS path geometry suite are hard to read. The padding test spends a dozen lines tracking the minimum and maximum of the projected points by hand. The projection memo test is a long run of near-identical call-then-check pairs, with the NaN-size case tacked on at the end under an easy-to-misread "builds + 2" check. I want both tests to state what they check compactly. The memo test should cover each key field, a plain repeat, and the NaN size as cases of one table, and a failure should say which case broke. What the tests check should not change.

Today the padding test projects a three-point track wider than it is high into a 300-pixel square with 30 pixels of padding. It then walks projection.pts, keeping four running extremes seeded with 1e9 and -1e9. It checks that the x extent sits at 30 and 270 and that the y extent stays strictly inside. The loop is correct but noisy. Qt already computes exactly these extremes: QPolygonF built from the points gives a boundingRect whose left, right, top and bottom are the minimum x, maximum x, minimum y and maximum y. So I can build that rect once and read the four assertions off it. That only needs the QPolygonF header in this file. The tolerances and the strict bounds on y stay as they are.

The memo test is the bigger one. After confirming that a repeat lookup returns the same points and path, it changes one key field per call: a fresh revision with openStreetMap, then mapbox, then a null padding, then breaks of {0, 2}. After each call it checks that GPSPathProjectionCache::buildCount grew by one. It then computes the broken path at size 150, also as a build. Last, it calls twice with a NaN size and asserts builds + 2 at the end. That final line is where the intent gets lost. It counts both NaN calls as fresh builds, because a NaN size is never remembered, but it reads like arithmetic rather than a claim.

I would rather describe each call as a row: revision, breaks, provider, padding, size, and whether it should build. A small local struct holding those fields, iterated over an initializer list, does that. Inside the loop, "builds += k.built" adds one or zero, so the same EXPECT_EQ covers both built and remembered cases. Streaming k.size into the failure message tells me the size of the row that failed, which matters most for the NaN rows. I considered a parameterised gtest instead, but these rows depend on state carried from one call to the next: the memo remembers the previous key. Splitting them into separate tests would break that, so a loop inside the one test fits.

The table also gains a row I think is worth stating explicitly: the same {0, 2}, mapbox, no-padding, size-200 key a second time, which must not build. Between the key-change rows and the NaN rows that makes the "remembered" side visible in the same place as the "rebuilt" side. The size-150 row moves into the table as a build. The two NaN rows each expect a build, which is what the old builds + 2 meant.

The broken path is still needed afterwards for the subpath check, which counts move-to elements. So I keep the call at size 150 after the loop. I drop the build-count assertion there, though. By then the last lookup was a NaN size, and whether the 150 result is still held depends on how the memo treats unremembered keys. I don't want this refactor to start asserting that. The two-move-to check on broken.path is unaffected.

The test should pin down that every single key field forces a rebuild. It should show that an identical key right after does not, and that NaN sizes build every time. It should also keep the padding test's claims: x fills exactly size minus twice the padding, y stays strictly inside. The table should read so that the next key field is one more row.